On the customer input page, every labelled edit gets the same fixed caption width. Some captions, such as "Codice destinatario SDI" or "Email commerciale", are longer than that width in the current font, so they wrap or run into their edit. Short ones waste space. Each caption should show in full on one line. The edits within each column of the form should still line up with one another, whatever the font. This matters because the form should read cleanly and pass the layout checks on smaller windows too.

Right now the `edit` lambda in the CustomerInputPage constructor calls SetCaptionWidth(130) on every TVEKLabelEdit it creates. That number is a hard-coded literal. It does not depend on the font or the text, so a long Italian caption gets squeezed below its real width, and it breaks as soon as the font or DPI differs. I want the width to come from the text itself. In the filter panel I am giving each edit its own measured caption through FitCaption. Here, though, the edits sit in two columns. Each edit needs the same caption width as the others in its column, or the input boxes zig-zag.

So I take the call out of the lambda and measure only after all the edits exist. A small local helper takes a column's edits and uses QFontMetrics on each Caption()'s font to find the widest CaptionString(). It then applies that width plus a few pixels of slack to every member. I keep this local rather than reuse FitCaption, because FitCaption sizes one edit at a time and also sets a minimum width, which is not what a shared column needs. I list the left-column and right-column edits by hand, and that has to match the grid placement further down, which I should double-check. Measuring the caption label's own font matters in case it differs from the widget's font.

For testing, a layout-fault check on PAN_Input in a resized TGESTIONE_CLIENTI should report nothing once a record is opened with "Modifica". That should pin down that no caption overflows or overlaps its edit.